The single score pass expects its thresholds to be collected and sorted by hand, and the metrics code reads the answers back in its own way. The impostor-side thresholds are also called "genuine" throughout, even though they are simply whatever scores the evaluation asks about the impostor rows. I want the pass to take its questions directly from what the metrics ask, and to answer those metrics through the same counts interface they already use. Then one evaluation run can record its questions and a second run can read the answers, with no bookkeeping in between. The results must not depend on how the rows are split across threads.

Right now the caller assembles the plan. It runs `SortThresholds` over each list in place and fills `probe_thresholds` and `genuine_thresholds`. Answers come back in `PassAnswers` as `probe_counts` and `genuine_counts`, and `CountBeating` finds a score's slot by lower bound, throwing `std::logic_error` when the score was never planned. Nothing ties the plan to what the metrics ask. The metrics now talk to a `ScoreCounts` interface (`DistractorsBeating`, `ImpostorsBeating`, `TopDistractors`), and a `QuestionRecorder` collects every call into `ScoreQuestions`. So the pass should be planned from those questions, and its answers should be handed back as a `ScoreCounts`.

I'll add `PlanScorePass(questions, num_distractors, impostor_rows)` and a `PassCounts` class that implements `ScoreCounts` over a plan and its answers. Planning needs some care. The recorder grows `probe_scores` and `top_distractors` independently, so the probe count is the larger of the two sizes. A probe that asked only for top distractors gets an empty threshold list. `top_count` is `kTopDistractorCount` if any probe asked for top distractors and 0 otherwise, so an evaluation that never asks for them pays nothing. Each threshold list is sorted with NaNs dropped and repeats removed. `std::unique` on floats treats -0 and +0 as equal, which is right because the same scores beat both. I'm turning the in-place `SortThresholds` into a by-value helper local to this file, along with `CountBeating`.

For an unplanned score, `CountBeating` currently throws. When the plan is recorded from the same evaluation that later asks, every question is in the plan by construction, so a miss is a programming error and not an input condition. I'll make it an assert and document the contract on `PassCounts`. NaN still returns 0 before the search, since NaNs are never planned. `PassCounts::TopDistractors` appends the found list to the caller's list instead of replacing it, which matches the interface's output-pointer form.

I'm renaming "genuine" to "impostor" everywhere in `RunScorePass`: the plan field, the answer field, the per-thread histogram and the lowest-threshold sentinel. The old name described one caller's use, not what the pass counts. The bucket sizing for the `ThresholdLocator` (start at 16, double while below the threshold count, cap at 1 << 20) belongs with the locator, so `Build` should pick its own bucket count. I still need to check that the locator's new signature does this.

The merge of best distractors currently copies every thread's entries into a vector of pairs and re-offers them one by one into a fresh `BestDistractors`. `BestDistractors` is moving into the metrics top-distractors header. I'll give it a `Merge` of another tally under a capacity, and an `AppendTo` that writes into a `TopDistractorList`, so the pass merges tallies directly. The best of a union does not depend on the split, and the ordering rule (higher score first, higher index between ties, NaN last) probably now lives with the type rather than in the pass's answer comment. I'll confirm `AppendTo` keeps that order and the index/score pairing the old code emitted. Callers that built plans by hand, or that read `genuine_counts`, need updating. The driver should probably become record, plan, pass, then answer through `PassCounts`.

Tests should check several things. Planning must sort, drop NaN, merge duplicates and -0/+0, size the plan by the longer of the two question lists, and set `top_count` only when asked. `PassCounts` must give the same answers as brute-force counting over the matrix for every recorded question, including NaN scores and probes with no score questions. Results must be identical across thread counts and row splits. Merging best-distractor tallies must equal offering all candidates to one tally, with ties and NaNs included.